The fault-injection reliability tests exercise only the settings write. The card file's own write paths are not covered: a normal save, restoring a card file from its backup, and keeping unsaved cards in the recovery file. We need the same guarantee for them. If any single system call during one of these writes fails with ENOSPC or EIO, writes short, or the process is killed there, the replaced file must be exactly the old bytes or exactly the new bytes. A failure must never be reported as success, and no temporary files may be left behind.

The existing WriteFaultTest already has a pattern for the settings write. It first does a dry run with a call log to count the write's system calls, then reruns the child once for each call number with each fault action and checks what survives. That pattern reaches only the settings path. Losing a user's cards is worse than losing a setting, so I want the card file paths pinned down the same way: save, restore from backup, and writing the recovery file.

I add a second test in the same fixture, EveryCallOfACardFileWriteFailsOrIsKilledInTurn. It is table-driven over three cases. Each case has a description, the child's arguments, the target file the write replaces, and a map of every file's bytes before the write. For file names I use file::BackupFileName and file::RecoveryFileName from the persistence header, not hard-coded suffixes, so the test follows whatever naming the product uses. That means including "file/persistence.h", and <map> for the before map. The child is a separate executable, CARD_WRITE_CHILD_PATH, which takes subcommands like "save path", "restore backup data" and "recovery data". It still has to be built and wired into the build. It probably prints "written" on success, since the test checks that a failed run did not print that.

Each iteration starts from a clean slate. The setUp lambda removes the data, backup and recovery files and any leftovers in the folder, then writes the case's before files. The dry run uses a call log and no fault. It must exit 0, must actually change the target, and must make at least four logged calls. The minimum of four guards against an interposer that is silently not hooked up, which would make the loop pass trivially. The new bytes are whatever the dry run produced, so the test does not care about the child's exact output format.

In the fault loop the invariant is that the target is always whole: either the old bytes or the new bytes, never torn. A zero exit must mean the new bytes are in place. A non-zero exit that was not a kill must mean the old bytes remain, the output is not "written\n", and Leftovers is empty. After a kill, temp files may legitimately remain, so I do not check for leftovers there. Every non-target file in the before map must be unchanged. The restore case's backup must stay intact, and so must the data file in the recovery case.

Save has one side effect the map does not describe: it may create a backup of the previous data file. So when a backup exists and the case did not seed one, it must hold exactly the old cards. A partial backup is as bad as a partial data file. The restore case starts from a deliberately damaged data file, so the "old" state there is garbage that must still survive whole on failure.

I place the new test in its own reopened namespace block rather than extending the previous one. This keeps it self-contained. The fault actions are ENOSPC, EIO, short writes and kill, the same set the environment helper already understands, and each child run gets a 10s timeout, like the existing test.